The WindowId enumerators still carry old form-style names such as Form_save_chann, Form_open_chann, Form_Comm_Read, Form_Comm_Write, Form_Adjust_Txp, frm_chann and frmAbout. They are hard to read, inconsistent in case and prefix, and say little about what each window is. Every place that opens, finds or registers a window should use short, descriptive names for the save, open, read, write and power windows and the rest. Code and tests then read clearly, and behaviour stays exactly as it is.

The walk runner drives the main window through its menu actions. It triggers "File_save" or "File_Open", then looks up the resulting child window with Windows::Find, passing WindowId::Form_save_chann or Form_open_chann. In transfer it keeps a small table of tasks that pairs each menu name with a window id: Form_Comm_Read, Form_Comm_Write and Form_Adjust_Txp. It indexes that table with action.b % 3. None of this logic is wrong. The problem is only the identifiers, which are opaque and mix prefixes and case.

I am renaming the enumerators themselves rather than adding aliases next to the old ones. Aliases would leave two spellings in use and invite drift. A plain rename makes the compiler flag every stale use. The new names are SaveChannel, OpenChannel, Read, Write and Power in this file. Elsewhere they are ChannelGrid, Options, FmList, Verify, BatchWrite, PortSetup, ModelSelect, About, ChannelEdit and Compare. The enum definition, the menu wiring in MainWindow::buildMenus and toolbarButton, and the tests all have to move in the same step, or the build breaks. The menu object names such as "Prog_read" and "Adj_Txp" and the child control names like "Text1" are looked up at runtime. I leave them alone, because they are separate from the enum.

The numeric values should probably not shift. The focus tests build row names from int(id). Anything that stores or compares ids as integers still needs a look, and the enum declaration order should stay the same. For tests, the existing ones are enough once they compile: Ctrl+W opening Write, Escape closing the dialogs but leaving the editors open, and the walk runner still finding its save, open and transfer windows.